The benchmark reports frame times, level loads and start-up time, but nothing about memory. The game keeps large fixed buffers: the edit history at its full budget, a whole-map copy for test runs, and room for the longest ghost recording. These cost memory even on a small level played briefly. I am shrinking them, and I want the benchmark to report peak memory after about a minute of play and editing so the savings show and stay. The figures should appear in a full run. Passing "memory" as the case word should run only those figures.

Today the benchmark times frames in-process and measures start-up by forking itself with FirstFrameFlag. TimeStartUpOnce makes a pipe, starts a clock, execs itself, does a single read of at most 63 bytes, waits for the child and parses a time. That fork-and-read is the only place the benchmark asks another run of itself for an answer. Peak memory needs the same approach. A process's high-water mark only rises, and the main benchmark process has already loaded levels and run cases, so its peak says nothing about one scenario. Each scenario has to run in a fresh child that prints its figure.

So I am pulling the fork, exec and read out of TimeStartUpOnce into RunAndRead, which takes the program, one argument and a buffer. Memory output may be longer than a start-up timestamp, and one read can return short, so it reads in a loop until EOF or until the buffer is one byte short of full. It terminates the text and succeeds only if it got bytes and the child exited with status 0. TimeStartUpOnce becomes a thin caller. It still takes NowMs before the fork and returns -1 on failure, so start-up timing behaves as before apart from the pipe now opening after the clock starts, which costs next to nothing.

The memory scenarios live in their own source, bench_memory.cpp, and need the frame step and the input helpers. BenchFrame, ClearInput and HoldTether stop being static. They, the level-slot enum and the memory entry points go into a shared bench.h. In main, an argument that starts with MemoryFlag runs MemoryChild with the number after the prefix. I check it right after the first-frame check, before the repository argument is resolved, so a child never tries to treat its flag as a path. I exec the children through /proc/self/exe instead of argv[0], so they work however the benchmark was started.

The case filter needs care. Frame cases match by substring, and I don't want the word "memory" to fall through into them. So an exact match on MemoryCase runs only the memory figures, then calls SDL_Quit and RemoveWorkDir and returns before StartUp and the frame cases. With an empty filter, the memory figures run right after TimeStartUp. Any other filter skips both, as start-up already was.

The rest of the work is in the game, and these figures are there to show it. The edit history ring becomes a vector that starts at 4096 words, doubles up to the old budget, and is freed by HistoryClear. The test-run copy keeps only the level's cells, column by column. The ghost recording gets room according to the level's pickups. The ring growth needs a close look. GrowRing has to copy every word from Steps[0].start to RingEnd to the same positions under the new mask. Emit should drop old steps only once the ring is at its largest, and should mark an overflow only when a single step fills that largest ring.

For tests, the ghost test pins that a level with no pickups records 9000 frames and then stops. The saved file is the header plus those frames, each pickup adds 1500 frames, and enough pickups reach MaxGhostFrames. History tests should cover a step that outgrows several doublings and still undoes exactly, and a clear followed by small edits. A test run on a small level should restore the grid exactly. The memory figures themselves are for reading, not asserting.